The Mac updater window opens with no icon of its own, so it shows a generic or empty icon where the Windows updater shows branded artwork. The Mac window should carry the updater's icon in its Mac visual style when it opens, so the app looks finished and users recognise the updater in the window chrome and window lists.

Right now the MacUpdaterWindow constructor wires the file-drop handler, calls logic_->Launch(), centres the window and makes it visible, but it never gives window_ an icon. I am setting the Windows window's icon and AboutBox image from a shared UpdaterIcon source in the same pass, so the Mac side should take its picture from that source too rather than loading an asset of its own. I'll include "updater_widgets/UpdaterIcon.h" and call window_->setIcon(IconImage(UpdaterIcon::MacStyle, 64)) before centreWithSize and setVisible. That way the icon is in place before the window first appears, and the size matches the Windows call. Using MacStyle instead of WindowsStyle keeps each platform's own look.

While I'm in this file I'm also re-wrapping the folder selection in the file-panel code. It is only a formatting change: an existing non-empty path whose parent is a directory still gives that parent, and anything else falls back to the home directory. A test should check that the window is given an icon of the requested size before it becomes visible, and that the chooser's starting folder behaves as before.